The menu bar mixes drop-down menus with bare commands: 終了, 元に戻す and 使い方 sit directly on the bar. Someone using only the keyboard opens the first menu with F10 and moves right with the arrow keys, but that only opens drop-downs, so the bare commands cannot be reached that way. None of the menus has an access key, and a save that was taken back cannot be made again. I want every command in a drop-down with its own access key, an edit menu with undo and redo, and exit kept on Ctrl+Q.

Today the window's menu bar holds six entries. ファイル, 検索オプション and 表示 are drop-downs. 終了 (object name mnuend), 元に戻す (mnuundo, on the platform's standard Undo sequence, and disabled until there is a save to take back) and 使い方 (on F1) are plain actions with no menu of their own. The menu-bar test pins exactly that arrangement, with six actions, no menu on the last three, and captions without access-key markers.

The trouble is keyboard reach. Once a menu is open, the Right key moves to the next drop-down, so the bare commands are never reached that way. The only way to them is their shortcuts, or the mouse. The titles carry no ampersand either, so Alt plus a letter opens nothing. I also want to make a taken-back save again, and there is no command for that at all.

I am going to make the bar drop-downs only, each with an access key: ファイル(&F), 編集(&E), 検索オプション(&S), 表示(&V), 使い方(&H). Exit moves to the bottom of the file menu, after a separator, and keeps Ctrl+Q. Undo moves into the new edit menu, next to a new やり直す item (mnuredo) on Ctrl+Y and Ctrl+Shift+Z. 使い方 gets a one-item menu of its own and keeps F1. I could have tucked 使い方 into the view menu, or put exit on the bar as a one-item menu. But the file and help places are where people look for these, and the access letters stay the ones they expect. A single-item help menu is a small cost for that.

For undo, I now give Ctrl+Z as an explicit sequence rather than QKeySequence::Undo. The standard sequence can expand to more than one key on some platforms, and I want the shortcut list to be exactly what the test says. The text boxes still take Ctrl+Z for their own typing first. The window code needs a look so that, once a box has no typing of its own left, the key falls through to taking back the last save, and redo does the same in the other direction. Both items must start disabled, since at start there is nothing to undo or redo.

Outside this test the window code has to change along with it. The file menu rows need to be able to ask for a separator before exit. The edit and view menus can come from the same keyed-menu builder. The usage menu has to be added last. The model side needs a redo for the last save, and the keyboard tests need updating for the new indices and for the Right-key and Alt-letter paths. Other tests that index the bar by position also need checking, because the search menu moves from index 1 to 2 and the view menu from 2 to 3.

The test should pin the five titles in order, each with its ampersand, and that every entry has a menu. In the edit menu it should check the two items' captions, object names, exact shortcut lists, and that both start disabled. It should check that the usage menu holds one 使い方 item on F1. It should check that the file menu now has seven entries: the five existing ones, then a separator, then 終了 as mnuend on Ctrl+Q. The view and search checks stay as they are, read from their new positions.